The configuration form gives no sign of which club database the program is talking to. When the settings name a server under Database/Server, a user has no way to confirm it from this screen without opening the settings file, and that value may carry a password. The form should name the server in use, with any password removed from both the user part and the query, and the text should be selectable so it can be copied for support. When no server is chosen, nothing should appear.

Right now loadFields() fills in the combine name, the COM port and the trace checkbox from the settings group. It never reads the Database/Server entry. So the form has no label for the server, and a user can't tell which server the program will use. The value is a connection address such as a postgresql URL. That can hold a password in the user-info part and in a password query parameter, so the raw string must not be shown.

I plan to add a QLabel member, lblDatabaseServer, next to lblDevice. I'll make its text selectable by mouse and place it in the grid spanning both columns, just above chkTrace. In loadFields() I'll read and trim the Server value. If it's empty, I'll clear the label and hide it. Otherwise the label reads "Database in use: " followed by the address with the password taken out. I don't want to write a new URL-scrubbing routine in the form. I'll use DatabaseAddress::server(...).shown(), which probably already exists to produce a password-free form. Whether it removes both the user-info password and the query parameter still needs a look. Because setVisible runs on every load, the label also updates when the settings change and the form is loaded again.

A test should check two things. After the first load with no server set, the label is hidden. After setting a server with a password in both places and calling LoadSettings(), the label is visible and reads exactly "Database in use: postgresql://sec@club.example/loft?user=sec". The form's header also needs the new member so the test can reach it.